When a database merge runs, its working databases are built with the full schema of a database in use. That means every foreign key, every index, the search index and its triggers, and a recorded schema version. These databases are only filled, read and thrown away within one run. The extra objects slow the bulk writes and make row order matter. They also make the scratch file look like a database the program could open. The working databases should hold just the fourteen tables. Rows should be checked only when they are written back into the present database.

Right now `DatabaseMerge::merge` sets up its scratch session and then calls `Schema::create`. That is the same all-or-nothing build a real database gets: tables, keys, indexes and the schema version in one transaction. None of that helps a scratch database. Its rows are later written into the present database, and that database's own keys check them there. Meanwhile the foreign keys force parents to be inserted before children, and the indexes and search machinery cost time on every insert. The recorded version also lets the file pass as a program database.

I'll add a separate `Schema::createScratch(DbSession&)`. It walks `allTables()` inside the same `inTransaction` helper, so a failure halfway still leaves nothing behind. For each table it runs a new dialect hook, `createScratchTableStatement`. By default the hook is `createTableStatement(table, {})`, meaning no keys. Postgres overrides it to emit `CREATE UNLOGGED TABLE`, because a scratch table may lose its rows in a crash. I won't add a flag to `create`, because the two builds share almost nothing beyond the table list and the transaction, and a flag would blur what a real database must have. In the same spirit, the SQLite scratch session can drop its journal entirely: any failure ends the run, and the file is dropped without being read again.

The test should pin down four things. First, a failure injected on the `cm_bench_name` statement leaves no tables. Second, a successful run yields exactly the 14 tables, with no indexes, a recorded version of 0, and no foreign keys. Third, there is no search index, checked through `pg_indexes` on Postgres, and on SQLite no trigger or view either, checked through `sqlite_master`. Fourth, a row whose parent case doesn't exist can still be inserted.